When the fax page assembler (GlueFaxs..., GlueColorFaxs, GlueFaxPagesW, AddHeader2Fax(W)) fails, callers get only a packed failure code. They cannot tell a disk or permission problem from a bad input. errno should reliably carry the system's reason for output failures and be 0 otherwise, and this should be documented.

The header comment on the assembler results says a success returns the page count shifted left by 16. A failure repeats its code in both 16-bit halves, or is a page status when a source page cannot be read. FAXKIT_GLUE_FAILED tests bit 0x8000, and FAXKIT_GLUE_PAGE_FAILED and FAXKIT_GLUE_DAMAGED_OUTPUT name specific failures. Nothing is promised about errno. After a failed call it probably holds whatever an unrelated library call left there, so callers cannot trust it for the output file's create or write failure.

I am making a plain contract. After a failure, errno holds the system's reason when the output could not be created or written, and it is 0 for every other failure, such as damaged output or a page that cannot be encoded. I prefer this to adding new packed codes, because the result format stays unchanged. The implementation probably has to save errno at the open and write points and clear it on the other failure paths before returning. That still needs checking across all the assembler entry points, including the wide variants. A test should point the output at an unwritable path and expect a nonzero errno. It should also feed a damaged existing output and expect FAXKIT_GLUE_DAMAGED_OUTPUT with errno equal to 0.